The command-line batch run's output writer has to follow the run state, which now keeps text output as UTF-8 bytes in a std::string. It still expects a wxString. Error tags still break their lines with CR, as the results view shows them. Each CR has to become a newline before the output reaches the console or file, so that lines come out right.

WriteNewOutput takes the output mutex and asks m_pState for the text past m_nWritten. It replaces CR with LF using wxString::Replace, then writes the result through fputs of utf8_str(). ReadTextOutputFrom now returns a std::string of UTF-8 bytes, and the position it moves counts bytes, so the wxString step should go. Converting to wxString and back would cost two conversions for nothing. The bytes are already what the output stream needs.

I handle the CR-to-LF swap with std::replace over the chars, which is why <algorithm> is needed. A CR byte can never appear inside a multibyte UTF-8 sequence, so replacing bytes one for one is exact. I write with fwrite using data() and size() instead of fputs. fputs would stop at an embedded NUL, and fwrite writes the exact length. A test should pin down that an error tag's CR comes out as a newline, that non-ASCII text passes through unchanged, and that a second call writes only what is new.